Several test files each define their own fake of the reader library. The fakes differ: one records reads as type pairs, another as pointer-and-value records, and hooks are named `duringRead` in some and `onRead` in others. Every test that drives the reader should share one fake with one recording shape and one hook. That way the fakes cannot drift apart, and a change to the library interface is made once.

This test file defines its own `FakeLibrary` that implements `qor::ReaderLibrary`. It records each `CROpenCom` (port and baud) and each `CRReadCardSN` (the aux address and value, the sn buffer, card type and code type). It counts `CRCloseCom`, returns configurable results, and lets an `onRead` function answer a read. The window tests keep their own fakes. They compare `library.reads` with pairs of types and hook `duringRead`, a void callback. The windows side already compares `library.reads.size()`, so its reads are a list too. I am moving the fake into a shared `fake_library.h` that this file includes. Its read records keep the full detail, and a `ReadTypes()` accessor gives callers that only care about the card and code types the (cardType, codeType) pairs. The richer record is the one that stays, because this file's tests check the aux address and the buffer pointer. Collapsing to pairs would lose that.

In the window tests, `duringRead` becomes `onRead` taking `(std::int32_t&, unsigned char*)` and returning the result. Each lambda now returns 0, which keeps reads succeeding. The Qt test's `ASSERT_EQ` inside the callback becomes `EXPECT_EQ`, because `ASSERT_*` needs a void-returning function. The callback type gets a name, `FakeLibrary::Answer`, so that `Writes` can return it. I drop `<functional>` here. Once this is done, each suite should still pass against the shared fake unchanged.